When the player opens the UDP stream on a machine with no sound card and no sound server, such as a headless box or a container, the video library's audio modules each fail to find an output and fill the terminal with error messages. The player should notice that there is nowhere to play sound, stay quiet, and still show the picture. It should keep whatever audio choice the user already passed in the program's player arguments.

Today VLC_openUDPMedia hands the program's VlcArguments to libvlc_new exactly as given. On a soundless machine the library goes through every audio module, and each one prints its failure to the terminal. The fix is to check what sound the machine has before the instance is created. That means reading /proc/asound/cards, keeping at most about 8 KiB of it, checking PULSE_SERVER, and checking whether a pulse/native socket exists under XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is empty, I fall back to /run/user/<uid>. A server or a socket counts as sound. A cards file that is missing, blank or says "no soundcards" does not. Only when there is no sound do I add --aout=dummy. I keep the probing and the decision in separate pieces so the decision can be tested against made-up inputs rather than the real machine.

The player merges these extra arguments after the user's own and skips any whose key before the '=' the user already gave, so an explicit --aout is respected. The existing Player test expects "new 0", which is wrong on a soundless build host. It should instead expect the count of arguments this machine gets. Further tests should build SoundSystem values by hand: empty, a "no soundcards" text, a socket only, a server only.